Closing the main window while the model has unsaved edits throws those edits away without warning. The user should be asked whether to save first. Yes saves, and the window closes only if the save worked. No closes. Cancel keeps the window open.

Right now `dispatch` holds a close request while a command runs. Once the command returns, `run_close` calls the close handler exactly once and marks the window closed. Nothing can stop that. The closing sequence writes settings and frees everything, but it never looks at whether the model is unsaved. So I'm adding an optional veto to `Handlers`, a `may_close` callback that is asked before `close`. Leaving it empty keeps today's behaviour of always closing. That keeps the UI layer generic: the model check and the save prompt belong to the main window, which registers the callback in `install_handlers`.

There are two edge cases. First, the veto must not count the window as closed, because a later close request has to be asked again. Second, the question box probably pumps messages, so a second close request can arrive while it is open. An `asking` flag drops that request instead of nesting a second prompt. Tests should pin down these cases: an empty callback still closes; a false answer leaves the window open and does not run `close`; a reentrant request during the question is dropped; and a save that fails keeps the window open.